On the printed bar chart, labels often land on top of one another and become unreadable. The time-axis numbers crowd together when the step is small, the "Time" caption can sit on the last axis number, and activity symbols printed at the end of each float window collide with each other or run off the paper edge. Printed labels should never overlap or fall outside the printable area of the page. Axis labels should keep priority. Each activity's symbol should appear after its float window where there is room, otherwise before it, and be left out only when neither place is free.

Today PrintBarChart sets the chart's user scale with ScaleSet and then prints every label blindly: each axis tick value goes at (u*t, 0), "Time" goes at the current Y near the end of the axis, and each activity symbol goes at ActFloat(r, 4), yr, inside the same loop that draws that activity's bar. Nothing tracks what has already been printed, so labels overlap whenever the chart is dense, and nothing stops text running past the page edge.

I want a small helper that remembers the boxes already placed. Given one or more candidate positions, it prints at the first one that is inside a quarter-inch printable margin and does not intersect a placed box, or prints nothing. Overlap has to be tested in one coordinate system, but the chart draws in scaled units. So the helper takes the same left, top, width and height I pass to ScaleSet and maps user coordinates to twips using the page's twip size. I therefore pull those four values into named locals so both calls share them. Priority comes from print order. All axis labels go first. The symbols go in a second loop that runs after all the bars have been drawn, so a symbol is placed only against other labels. The first candidate is after the float window, ActFloat(r, 4). The fallback is just before ActFloat(r, 3), shifted left by the symbol's width plus one blank. "Time" moves down by one text height so it sits under its axis numbers rather than on them.

Edge cases: a label whose box crosses the margin is rejected, so the "0" at the top-left may now be dropped if the frame starts right at the margin. That needs a look on real output. Tests should check that no two printed boxes intersect, that the fallback position is used when the first one is blocked, and that a symbol is omitted when both positions are blocked.